Drawing the waveform and the spectrum takes too long per frame. Each is first painted completely into its own image and only then blended onto the window image with the panel's opacity, so every pixel of these layers is written and read several times. The spectrum curve's fill is already computed column by column inside the canvas, but only as part of painting into a bitmap, so nothing else can use it. The layers should reach the window image in a single pass per row, with pixels identical to today's QPainter output, including opacity rounding and edge clipping.

Today BlitImageOver does everything inline: it turns the opacity into QPainter's constant alpha (a fraction of 256 scaled to 255), works out where the source part lands by intersecting it with the image, the target and the allowed row range, and then blends row by row with OverRow or OverBlackRow. Likewise FillUnderCurve is a private CQtCanvas member that turns the spectrum's fill path into per-column row spans and writes them into the painter's target. Both pieces of arithmetic are exactly what I need elsewhere, but they are locked inside one function each.

The plan on the widget side is to stop producing finished wave and spectrum images in DrawWave and the spectrum code. Instead they record what the layer consists of (background, column spans, fill colour, rows touched) and a later step writes each target row once, combining background, columns or fill, and the opacity scaling that OverRow would apply. For that, the later step must clip to exactly the rectangle BlitImageOver would have touched and use exactly the same constant alpha; any difference changes the pixels. So I pull the clipping into ClipBlit returning a BlitArea (offsets plus the x and y ranges, with an Empty check), and the alpha into PainterAlpha, and let BlitImageOver call both, so there is one definition rather than a copy that could drift.

For the spectrum I split the span computation out of FillUnderCurve into a free CurveFillSpans that fills caller-owned top and end vectors, growing them to the width, and reports the column range and the row range spans occupy in a small CurveFill struct. It still returns false when the path is not a base-line/x-monotone-curve/base-line shape, so callers keep the general polygon path as fallback. FillUnderCurve becomes a thin user of it. The outline still has to be stroked by QPainter; I want to draw it alone onto a transparent image, so CQtCanvas needs a Begin overload taking a plain QImage rather than a CQtBitmap, presumably for an 8-bit mask or similar scratch image. The spectrum drawing also needs a way to build the paths without drawing them, hence BuildSpectrumCurve.

Edge cases: negative dest or src offsets, images smaller than src, row windows that start above dy, and rowEnd at INT_MAX — the existing int64 subtraction must stay. Opacity outside 0..1 must clamp, and constant alpha 0 without overBlack still draws nothing. Invalidate must clear the deferred state so a stale layer is never composed.

Tests should pin down that BlitImageOver output is unchanged, that ClipBlit matches the old ranges for offsets hanging off every side and for row windows, that PainterAlpha gives 0 at 0, 255 at 1 and QPainter's rounding in between, and that CurveFillSpans gives the same pixels as the old in-place fill and rejects non-conforming paths.